The handset exchange decoders (frame lines, TLV hex splitting, record headers, dates, text, phone numbers, address records, list flags, hex/decimal conversion) are only tested with well-formed input. Lines from a handset, or from a damaged file, can be short, odd-length, lowercase, or contain characters that are not hex. We have no assurance that any of these functions stays within its input on such data. I want coverage that feeds every decoder arbitrary text without crashing or reading past the end. Where parsing succeeds, formatting the result again should give back the same data.

Each handset decoder takes a string and picks fields out of it at fixed offsets or by length prefixes. The hand-made cases, such as the bookmark line test, only cover inputs that are laid out correctly. A substr or index past the end, or an odd-length hex run, would go unnoticed until a real device sent something strange. I can't be sure every function checks its bounds before slicing, so an input-driven test is the cheapest way to find out.

I'll use a seeded std::mt19937 so any failure reproduces exactly. Pure random bytes would almost never parse, so the alphabet leans heavily toward uppercase hex, with lowercase, G, Z, spaces and dashes mixed in now and then. Most strings stay short, and every tenth one is long. That exercises both the too-short paths and the length-prefix overruns. Every decoder gets called on each string: ReadHandsetRecords, DecodeRecordHeader, HexFieldToText, the date, text, phone and address decoders, DecodeListFlags, DecimalTextToHex, SplitAddressRecords and EncodeHandsetDate. A crash or a sanitizer report is the failure signal for most of them.

Where an output can be checked, the test checks it. If ParseHandsetFrameLine accepts a line, reformatting the flag and payload must match the input once uppercased. The exception is the span from 2 to 16, because the constant there is not verified on parse. If SplitTLVHex succeeds, each item is rebuilt by putting a two-digit hex length after its first four characters, and the joined result must equal the uppercased input. I'm assuming items keep the tag and drop the length byte; I need to confirm that against SplitTLVHex. For even-length strings of uppercase hex, DecimalTextToHex(HexToDecimalText(s)) must return s.

The test needs <random>, and <cctype> for toupper. If the test turns up a bad slice, the fix goes in the decoder itself, as a length check before extraction, and the decoder should return failure rather than clamp silently. The test should pin down that no call reads out of range and that the round trips hold.